The event ping keeps its own table of in-flight HTTP transfers just so they stay alive until they answer. Other callers that only fire a request and log the reply need the same bookkeeping and would copy it. The transfer layer should offer fire-and-forget sending that keeps the transfer alive itself. The ping should keep logging replies and reporting how many are pending.

Today send() numbers each ping with gNextPing and stores a std::unique_ptr<HTTPTask> in gPending, a map keyed by that number. The completion captures the number and erases its own entry, and pendingCount() returns the map's size. Ownership is the only reason the map exists: the ping never cancels a task or looks one up for any other reason. The transfer layer is gaining HTTPTask::send, which keeps the task in its own main-thread table until its completion has run. Whatever is still there at exit is cancelled, and a dropped task no longer delivers its reply. So I hand the request to HTTPTask::send and reduce gPending to a plain std::size_t counter. I raise it before sending and lower it once the reply is logged. The <map>, <memory> and <cstdint> includes can go.

The counter only stays right if every completion runs exactly once on the main thread. HTTPTask::send probably guarantees that except for tasks cancelled at exit, where a stale count no longer matters. A test should check that pendingCount() is 1 after send() and back to 0 once the main run loop has delivered a reply, for both a success and a failure. It should also check that the body or error still gets logged.